Many bench and main-window tests prepare a simulated ESC the same way. They load the demo firmware, often fill the bootloader area, then take the demo's stored settings, give them a name and a motor direction of the user's own, encipher the block and hand it to the ESC. Every file repeats these same lines, so a change to how an own settings block is built has to be made in many places. I want one shared way to prepare such an ESC, with each test's setup reading as a single line of intent.

In this file, two fixtures build an own settings block by hand. Each one creates a TOndrel, loads it from demo.Settings().StoredBlock() with the extra false argument, and sets the name and Eep_Pgm_Direction. It then saves the image, calls EncipherSetup with 0x7C00 and passes the result to SetSettingsBlock. The second fixture also runs LoadImage on DemoFirmwareImage and calls FillBootloaderArea first. The CLI, bootloader, lockout and flash-flow tests carry the same sequence almost word for word. The differences are the name, the direction, whether a direction is set at all, and whether the bootloader area is filled.

I'll put this into a shared test-support header with two helpers. One returns the enciphered own block for given settings, a name and a direction. The other does the full "runs its own firmware" preparation: image, bootloader fill and block. The first fixture's loop here loads the image but never calls FillBootloaderArea. Moving it to the full helper would quietly change what that ESC holds, so that loop keeps its own LoadImage call and uses only the block helper. The second fixture does exactly what the full helper does, so it becomes one call. The lockout fixture never sets a direction, so the direction argument probably needs a default. I should check that the default matches what the stored block already holds, so that test still sees the same block.

The other test files also drop the false argument from LoadFromImage in their Decoded helpers. That needs a look to make sure the one-argument call decodes the same way. The tests should behave exactly as before. The best check is that blocks from the helper are byte-identical to the hand-built ones, and that name and direction read back after a flash just as they did.